The words database can only be built from the English thesaurus. Debian's German, Russian, Spanish and other MyThes thesauri either fail to parse or come out wrong. Their labels, encodings and part-of-speech fields differ from the English file. The build should work for those languages and keep only true synonyms.

The header still documents English-only shapes. It says `ThesaurusTerm::tag` holds a single trailing "(generic term)", and that `partOfSpeech` is something like "noun" or "adj". Other thesauri stack several labels on one term, such as "fix (ugs., fig.)" or "Währung (Hauptform) (Oberbegriff)". The German file puts "-" in the first field. The Russian file puts the relation of the whole line there, e.g. "синоним". So the parser will peel every trailing parenthesised label and join the labels with ", " into the one `tag` string. I prefer that to turning the tag into a list, because callers that match on tag text probably keep working. The comments on both fields need to describe the new contents truthfully.

Beyond the header, `parseMythes` has to drop a byte-order mark before the encoding name. It has to accept a head line that begins with "|". It also has to decode lines that are valid UTF-8 as UTF-8, even when the file declares Latin-1. The synonym filter probably needs a look too, to read "синоним", "Antónimo" and "Oberbegriff". Tests should fix the German, Russian and Spanish synonym lists.